Every display host (Win32, SDL, headless, and the web input) keeps its own copy of the polled input state: pointer position, the left-button latch, the wheel counter and per-key arrays. Each one also carries its own copy of the asynchronous key-state rules. The copies can drift apart, and then a program would see slightly different input depending on where it runs. I want a single record of polled input that all hosts share and that follows the rules in host/display_host.h. The program-visible behaviour must stay the same: a quick click reads as one press, and a key tapped between queries reads 0x8001 once.

Today the Win32 host holds mouseX_, mouseY_, a ButtonLatch left_, wheel_ and a keyPressed_ array of 256 entries. The array records whether a key-down message has arrived since the last query of that key. The SDL and headless hosts and WebInput each hold nearly the same fields, plus their own keyDown_ array, and each implements asyncKeyState separately. Win32 has no keyDown_ array, probably because it asks the system for the down state (GetAsyncKeyState) and only remembers presses that system would otherwise report as just 0x0001.

The other hosts are moving to a shared PolledInput in host/common/polled_input.h. The pixel converters and frame scaler are moving under host/common too. For Win32 I replace the five fields with a single PolledInput input_, and the getters for mouse, left button, presses and wheel now forward to it. asyncKeyState stays a Win32 override, unlike on SDL and headless where it simply forwards. The reason is that Win32 still has to combine the system's down bit with the recorded press. So for this host the record's key part is used only for presses, and I note that next to the member. The include paths change to the common directory, and button_latch.h is no longer included directly.

The .cpp side still needs work. The window procedure has to call the record's mouse, button, wheel and key-press updates instead of writing fields. present has to begin a poll at the same moment left_.beginPoll used to run. asyncKeyState has to read and clear the press through the record. I also need to check that the record exposes a press-only path. If its key update also sets a down state, Win32 would hold a second copy of something the system already tracks. That duplicate is harmless as long as asyncKeyState keeps taking the down bit from GetAsyncKeyState and uses the record only for the press.

Tests should pin down several things on the shared record: a press and release between two polls reads as a pressed button for that poll and bumps the press count once; a key pressed and released between queries reads 0x8001 exactly once and then 0; and the wheel moves one step per event. The headless host already runs through the record, so its existing scripted-input tests should keep passing with the same expectations.